When a layout file has a valid `Btn_A3_X` followed by a malformed `Btn_A3_Y`, loading stops with the "not a valid integer value" error. The X read before the fault should still take effect. The Reset controls should move to the new left edge and keep their current top, so a partly applied layout matches the file up to the bad key.

`ApplyLayout` already stops at the first bad value and keeps what came before it. The test covers this with the `Size_A` font and the untouched `Img_Exit_1` and `Btn_Main_1` caption. A position key, though, is placed as an X/Y pair, so a broken `_Y` probably leaves its `_X` with nothing to apply. `Move` always moves to (x, y). `PlacePair` calls `image->move` directly, so nothing can change how a pair is placed in one spot.

I would rather not write an X-only variant of every placement branch (Reset/Exit pairs, section B buttons, keys, strips, colour swatches). Instead, a form-level `keepTop_` flag that `Move` consults holds the current `y()` while placing from an `_X` alone. `PlacePair` then has to go through `Move`, and its label still copies the image geometry, so it follows. Followers placed with y offsets keep their own top under the flag, which seems right.

The test should pin `Img_Reset_3` at (12, its old y), with the earlier font size, the later exit position and the caption all as before.